Deleting an object from the world, whether through its owning entry, as a top-level object, or through the tree or the lights manager, can meet another object of the world that a job thread holds at that moment. A deletion must never leave the scene half changed in that case. On the main thread it should be refused entirely, leaving every reference, every animation's frame, the selection and the tree exactly as they were. On a job thread it should wait for the busy object and then finish the whole deletion. Callers need a clear yes or no answer.

Today `CXFileDataList::LetGoOf` works in two passes. First it gathers the object and everything it owns, reading each object under its lock. The main thread only tries that lock. Then it walks every object that stays, reached through owned entries from the top-level objects and the cameras' render frames, and has each one let go of its references into what goes. Each lock is taken and dropped one object at a time. So if a holder late in the walk is busy, earlier holders may already have dropped their references. On the main thread that busy holder is probably just skipped or left holding a dangling reference. Either way the scene ends up partly changed, and nothing tells the caller.

The fix I want is all or nothing. Before anything changes, the deletion holds every lock it needs. That means the list mutexes, every object that goes, and every holder that stays. While those are held, it records the holders' reference entries into what goes and the holder of the owning entry. Only when all locks are in hand does it apply the changes. Each lock gets one try, and if any try fails, every lock taken so far is given back in reverse order. The main thread then reports refusal. A job thread probably waits for the busy object and starts over. I prefer this to blocking locks taken in walk order, because the set of holders is not a tree the main thread can lock top-down without risking a deadlock against a job that holds a child and wants its parent.

One subtlety is freeing. What is freed locks itself on the way down, parents first, and a freed object's lock disappears with it. So the gathered locks must be given back before freeing starts. The exception is the holder of the owning entry, which stays held until that entry itself is deleted. Released locks must never include an object that is about to be destroyed. Animations in the playing sets that moved a frame that goes must end up moving nothing. The selected frame must also be cleared if it goes. A refusal should leave a trace message so that a silent no-op can be diagnosed.

Callers have to respect the answer. The tree view must not delete its items before the world says yes. It should first collect the items of the entry and of every reference entry to the same object, then delete them only on success. `DeleteChildObject` in the tree must return false and keep every item otherwise. The lights manager's destroy call must likewise return false and leave the light in the manager, in its slot and in the root render frame's list. Those callers need a look to make sure none of them clean up their own state before the world answers.

For the world test I load the ship scene and take a textual description of it: owned objects nested, references by name, the frame each animation moves, the playing list and the selection. I check that the description contains the reference `{ Mast }` and that some animation moves Hull. Then, for each way of deleting Hull (its owning entry in Ship, and the world-object call), and for every object of the world outside Hull and what it owns in turn, I hold that object busy from another thread. The deletion must return false, and the description must match the original exactly. I assert there are at least 21 such holders so the loop really covers the scene.

Finally, a job thread deletes Hull while Ship is busy. After many yields it must not have finished. Once I release Ship it must finish and succeed, and afterwards neither Hull nor Mast appears and an animation moves nothing. This needs a small shared helper that keeps an object locked on its own thread until released. The tree and lights tests will use it too.